A screen reader user cannot reliably read the calculation report line by line. Asking the report for "the line here" should always give back the whole line the caret is on. It should not give a neighbouring line, a fragment, or leftover text from before the last calculation. The answer should be the same whether the caret is at the start of a line or on its last character. Users of assistive technology depend on this line-by-line reading to follow the results at all.

The report lives in `RichEdit1`, and assistive tools reach it through the accessible text interface that Qt builds for the widget. They ask `textAtOffset` with `LineBoundary` to speak the current line. My first suspect is how the report text is laid into the document: separators, stray carriage returns, or lines that wrap. Another is how the accessible side maps an offset near a line end to a line. Either could make the interface return the wrong span. I still need to look at how `BitBtn1Click` writes the report and what the accessible interface does at block ends before choosing where to fix it. Whichever it is, the aim is that every report line is one block and one visual line, and that the interface answers for that line from either end.

The test should drive the real path. It shows the form and waits for exposure so layout exists. It types values into all seven `Edits` and calls `BitBtn1Click`. Then it checks that `RichEdit1` has a text interface at all. For each of the first three blocks it asks at `block.position()` and at `position + length - 2`, the last visible character. The separator at `length - 1` is ambiguous, so it is left alone. Trimming absorbs trailing whitespace or `\r`. Comparing the six results against the expected title, frequency and diameter lines pins both the content and the boundary behaviour. The window width matters too, because a wrap in the diameter line would break the one-block-one-line assumption.